The sources don't match the project's formatting style. Short single-statement ifs are split across two lines. Namespace-closing comments have one space before `//` instead of two. Bring the code in line with the formatter configuration so the formatter reports no changes and future edits produce clean, meaningful diffs.

In this file the behaviour of Offer is fine. A minute's slot takes the new ref when the slot is empty (kNoFrame) or when slotTimeKey is greater than timeKey. The file is only out of step with the formatter. The guarded assignment is broken onto its own line, and the trailing namespace comment uses a single space before the slashes. The same patterns appear across the engine, panel, markers and test sources. Short one-line function bodies there are also expanded onto separate lines. So this is a sweep of all those files, not a local fix.

I'm applying the formatter's output as-is rather than hand-picking lines, so a re-run leaves nothing behind. The condition and assignment stay exactly as they are, and only whitespace and line breaks move. Because of that, no new test is needed. The existing catalogue-order and minute-lookup tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.